The tartan editor still lacks several things the fill element needs, which sends users to other dialogs or makes them retype settings. The Palette Code page has no way to say how many millimetres one thread of a register threadcount stands for. The Embroidery Settings page has no fields for the element's underlay or bean stitch repeats. There are no separate settings (stitch type, row spacing, warp and weft angles, bean repeats) for when the output is SVG elements. Settings cannot be saved or loaded as presets, and there is no link to the tartan help page. These should all be reachable from inside the editor.

Today the editor panel is a plain wxPanel. It takes the model, the outlines, the fill parameters and the apply/cancel callbacks, and it keeps only the pattern fields (rotate, scale, the two offsets, minimum stripe width), the symmetry and equal-warp-weft checkboxes, and an output radio box that picks "Embroidery Element" or "SVG Elements". Two things never reach it. The fill element's underlay flag and bean stitch repeats are not tartan pattern settings, so the command has no way to hand them in or read them back. The thread unit, which turns a register threadcount into millimetres, has no control on the Palette Code page.

I will gather the two element settings into a small struct, TartanElementChoices. Its defaults are underlay on and repeats "0". It becomes a trailing constructor argument with a default, so existing callers still compile. An accessor, element_choices(), lets the command write the values back on Apply. I keep bean_stitch_repeats as a string because the element stores it as text that may read "1 2", "1,2" or "[1, 2]". In the source file the constructor parses it into fill_.bean_stitch_repeats, so the preview shows bean stitching right away. That parser has to cope with a lone "-", out-of-range numbers and negative values, and it has to return at least one zero when nothing parses. thread_unit() gives the Palette Code page's value through a spin control. That control should be enabled only when the code actually holds register thread counts.

The two output modes need different settings. I will keep separate container windows, element_settings_ and svg_settings_, and a show_output_settings() helper that swaps them when the radio box changes. The SVG-elements side gets a stitch type choice, three spin fields (row spacing, warp angle, weft angle) and an integer spin control for bean repeats. I hold those three fields in a fixed array, the same way the pattern fields already are.

For presets the project already has a PresetsPanel and a PresetsOwner interface. Rather than invent a separate save mechanism, the panel will inherit PresetsOwner, return "tartan" as its suite name, and serialise its settings to JSON and back. That means including the presets header here and forward-declaring wxChoice and wxSpinCtrl. The help link is only a URL constant, TARTAN_HELP_URL, next to the class, so the hyperlink control and any test can share it. To make room for the new rows I will probably shrink the warp and weft stripe lists.

A test should:
- open the editor, go to the code page and check the unit spin reads 0.2 and starts disabled;
- type a register threadcount into the code and check the spin becomes enabled;
- set the unit to 0.3, press Apply Code, and check the stripe widths scale to match;
- switch the output mode and check the visible settings follow;
- round-trip a preset.

The command side also has to respect a symmetry that the code itself states ("..." or "full sett") instead of overriding it. I still need to check that part in the extension.